Scripts cannot yet restyle a text field or give it styled text. Setting a format on part of the text, or setting the format that new text will take, does not change the field as it appears. Without this, movies that format their text at runtime show it wrongly.

Today a text field is built only from a text and its markup, the tag's own or ones given to BuildTextField. BuildTextField takes the record's initialText and its html flag, picks the field font by id or by class name, and parses the text into StyledText. The field then lays itself out from that. Once laid out, nothing keeps the per-character formats, so a script that changes one run's format has nothing to edit. I want TextFieldSource to carry the styled content a script last set, plus a separate format for new text. I also want the built TextDef to keep its styled characters. Then ChangeTextContent can lay out from a given StyledText directly, and NewTextFormat/ChangeNewTextFormat can read and replace the pending format without touching the existing text. That means splitting out a LayOut step that takes StyledText, instead of reparsing markup each time.

Fields that a script creates have no fontId or fontClass. So FontResolver must treat a missing field font as "embedded by name" when useOutlines is set, and must return null rather than dereference when nothing resolves. Tests should check that a format change applied to part of the text survives relayout, that the new-text format leaves the current text alone, and that an outline field with no font of its own still resolves its fonts by name.